Saving a file through the atomic writer, or copying one onto a path, should replace only a regular file. Today a save aimed at a folder, a FIFO, a socket or a device node, or at a link to one of them, is not refused up front with a clear reason. Such a save should fail, leave whatever stands there untouched and set errno (EISDIR for a folder, EINVAL otherwise). Separately, when a user makes the data folder a symbolic link (another disk, a synced folder), the stale temporary files left by interrupted saves are never cleaned up there. They should be.

Right now `WriteFileAtomicFrom` resolves the write target (following a link, unless no-replace is asked) and then goes straight to making a temporary file beside it and putting it in place. Nothing checks what kind of thing stands at the target first. A FIFO, socket or device node can probably be swapped out for a regular file this way, which the user never asked for. A folder probably fails only late, at the final step, with whatever errno that step gives. The reader already refuses anything that is not a regular file, so the writer should match it.

The fix is an lstat of the resolved target when replacing is allowed. If something exists there and it is not a regular file, the save stops before any temporary file is made. errno becomes EISDIR for a folder and EINVAL for everything else. Doing it after `ResolveWriteTarget` means a link to a FIFO or folder is judged by what it points at, and the link itself is left alone. A missing target still passes, so making a new file works as before. `CopyFileAtomic` goes through the same writer, so a copy onto such a node is refused the same way. Its new `followLink` parameter only affects how the source is opened, so I'll leave it out of these tests.

The second problem is in `RemoveStaleTempFiles`. It opens the folder with O_NOFOLLOW. When the data folder itself is a link, the open fails and the function quietly returns 0, so stale `.morvak-tmp.` files pile up forever. I'll drop O_NOFOLLOW only for that top-level open. The walk below it, `RemoveTempFilesAt`, still does not follow links, so a link inside the data folder pointing elsewhere is not cleared. Following the top folder is fine because the user made that link on purpose.

For the writer test, I'll set up a folder, a FIFO via mkfifo, and a bound Unix socket in the temp directory. Binding needs the socket path to fit in `sun_path`, so I'll assert that rather than let strcpy overrun it. A character device only works for root, so the device row is tried with mknod (major 1, minor 3) and skipped if that fails. For each kind, and for a symlink to it, both `WriteFileAtomic` and `CopyFileAtomic` must fail with the expected errno. An lstat-based helper then checks the node is still the same kind and the link is still a link. A recursive scan checks that no temporary file was left anywhere. A final write to a missing name proves normal saves still work.

For the cleanup test, a real folder holds two stale temporaries (one in a subfolder) plus a normal `pro.dct`. It also holds a link to an outside folder that contains its own temp-looking file. A link elsewhere points at the real folder, and I call the cleanup through that link with a trailing slash, so `StripSlash` is exercised too. The expected count is exactly 2. The kept file and the outside file must survive, and the top link must still be a symlink afterwards.

Other code needs a look as well. The startup test that checks temporaries are removed at the next run probably wants a variant where the data folder is a link. The store tests that rely on unreadable files will need to run as a non-root user when the suite runs as root. Callers of `CopyFileAtomic` must still compile with the added parameter, which probably has a default value.